Periodic scenes render differently on the GPU and the CPU. On the CPU, an instance that crosses a tile face also shows up in the neighbouring tile, because shifted copies of it are placed one tile over. The OptiX path has no such copies, so rays there miss geometry that spills across a tile boundary. The OptiX renderer should give the same result as Embree for these scenes. It should also refuse the same periodic scenes the CPU refuses. Both backends should decide which instances get copied, and where, in exactly the same way, so they cannot drift apart.

Today the Embree scene manager keeps all of the tile-copy logic to itself. A file-local `PlacedBounds` class measures each mesh's vertex box once, then transforms its eight corners by an instance's `xform` to get world bounds. `update_tile_copies` first checks that the scene is tiled: `repetition_count_ > 0` and both tile sizes positive. It then walks the instances up to the shorter of `instances_` and `instance_infos_`, skipping any that `is_invertible` rejects. For each remaining instance it works out whether the material has a medium and folds `within_neighbour_tiles` into `tile_copies_within_`. It asks `tile_copies` for the shifts and adds each shift to `xform[3]` and `xform[7]` before creating the Embree instance geometry.

The OptiX manager now needs the same copies: a second instance structure, a build step after the IAS, and a periodic-geometry check. Copying the loop into the GPU code would leave two versions of the same decision, and those would slowly diverge. So I want the decision itself to live in a shared core header. That header answers two questions: which instance gets copied, with which shift, and whether every repetition is reachable with one-tile shifts. Each backend then only turns that answer into its own geometry.

The shared piece cannot depend on either backend's types. `PlacedBounds` becomes a template over the mesh type and takes a mesh id and a transform pointer instead of an `EmbreeInstance`. That fits both `EmbreeInstance` and the OptiX `SceneInstance`. `compute_aabb_` uses the same templated bounds, so the scene box and the copy planning agree on instance extents. The medium test stays a callback, because each manager stores its material-to-medium map in its own way. Here it is `medium_of_material(material_medium_ids_, instance_infos_[i].material_id) >= 0`. The shift is applied by a shared helper that returns a twelve-float transform. That way the rule of adding the shift to the translation entries is written once rather than in each backend.

Some behaviour has to survive the move exactly. The tiling check moves out of `update_tile_copies`, so the planner must return no copies and report "within" when `repetition_count_`, `tile_size_x_` or `tile_size_y_` say the scene is not tiled. Non-invertible instances must still be skipped for both the extent and the within flag. The instance count still has to be bounded by `instance_infos_`, since the medium callback indexes into it. The Embree side keeps its early return when `top_scene_` is missing or `mesh_scenes_` is out of step with `meshes_`. It still creates `tile_copy_scene_` lazily, so a scene with no crossings commits nothing extra. `tile_copy_instances_` must keep recording the index of the original instance, because hits on a copy are reported as that instance. Bounds still read `vertices.front()`; I expect mesh validation rules out empty meshes, but that is worth a look.

Elsewhere, the OptiX manager's own `transform_point` goes away, since the shared bounds should cover that need; I still need to confirm where it now comes from. The GPU manager gains the structures and build step for the copies. `SceneData` needs a copy handle, and the turbid trace switches to a tiled trace over the scene and the copies.

Tests should first show that the Embree output is unchanged. A cube crossing the +x face should get exactly one copy shifted by minus the tile width, and its hits should report the original instance. An untiled scene should get no copies. An instance that reaches beyond one tile should clear the within flag. A medium versus a non-medium material should follow whatever rule `tile_copies` applies. Finally, Embree and OptiX should produce identical copy plans for the same scene.